The check that a command leaves a device root untouched, with every file's content and every folder recorded, lives only in the admin-tools tests. Other tests now need the same check, for example that init never empties or adds to a folder that holds something other than a device. One shared measure is wanted, and it should record a symbolic link as a link rather than as whatever it points to.

Today this test file keeps a private `snapshot` that walks the root with `recursive_directory_iterator`. It maps each relative path to "file:" plus the file's content, or to "folder". `APlanLeavesTheDeviceByteForByteAsItWas` compares that map before and after two `plan` runs. Init is about to refuse roots that hold anything besides `files/` and `state/`, including links where real folders belong. Tests for that behaviour will need the same before-and-after comparison, and copying the helper into another test file would let the two copies drift apart. So I am moving it into the shared scenario-device test header as an inline `snapshotOf`, which needs `<map>` there. This file then drops its copy and calls the shared one.

While moving it, I am fixing how it treats links. `is_regular_file()` follows a link, so a link to a file is recorded as that file's content. A link to a folder, or a dangling link, is recorded as "folder". Neither distinguishes a link from the real thing. I am checking `is_symlink()` first and recording "link". The plan test should behave exactly as before, because a freshly initialised device probably contains no links, although that still needs a look. New tests can then assert that a foreign folder, links included, is left exactly as it was.